When a crypto backup request arrives while the previous worker has finished but its thread has not yet been freed, the receive callback waits a private 50 ms. If that runs out, it only logs a warning and drops the request. The intercom link never learns of the drop, so it cannot account for or report it the way it handles other busy drops. I want this case handled through the link's own busy-drop reporting, for the crypto backup channel. The wait should be bounded by the link's receive wait rather than a separate figure that can drift.

Today `crypto_backup_rx_callback` runs on the link's receive thread. Under a critical guard it checks whether a command is under way and refuses if so. It then tries to take `access_semaphore`, which is held from a worker's start until the reaper frees its thread. That wait uses `kWorkerExitWaitMs`, a file-local 50 ms. On timeout it clears `busy`, logs "Last worker not freed, dropped request of %u bytes" and returns. The drop is visible only in the log. Nothing tells the intercom, so the peer probably just waits out its own timeout.

I want the drop to go through the intercom's busy-drop path, tagged with `IntercomChannelIdCryptoBackup`, instead of a local log line. That call needs the `Intercom*`. Right now `crypto_backup_server_init` only holds it in a local while opening the channel, so I keep it in the server struct and open the channel from that field. For the wait I use the link's receive wait, `INTERCOM_RX_WAIT_MS`, not the private constant. The receive thread has to return well within the watchdog's 900 ms. Tying the bound to the link's own figure keeps one place deciding how long a receive callback may block. A second local number could silently exceed it. So the local constant and its comment go, and the reasoning moves next to the acquire. The function's header comment now speaks of "at most the receive wait" instead of "a moment".

Answering with a Nack here is not an option. No worker exists at that point to send one, so the request is dropped and the link is told. I keep clearing `busy` before returning; otherwise every later request would be refused. The earlier refuse path for a command under way stays as it is. I still need to check that the intercom drop helper is safe to call from the receive thread and does not itself block. I also need to check that the receive-wait value is small enough against the 900 ms watchdog.

A test should hold the semaphore as if the reaper were late, then deliver a request. It should expect the callback to return within the receive wait and a busy drop to be recorded for the crypto backup channel. It should also expect `busy` to be false again, so that once the semaphore is released a following request is accepted normally.